Saving a form when the disk is full does not fail cleanly today. The save can report success, or leave a truncated file in place of the previous one. It should instead raise a run-time error (number 75) whose description names the file path, and the file that was already on disk must stay byte-for-byte untouched. Otherwise users silently lose their work.

Today saveFormFile writes through the shared file-writing path and probably does not check every write result. It may also write straight over the target path. When the disk fills up, a short or failed write can go unnoticed or leave a half-written form where the old one was. What I need is for a failed write to surface as an Error with number 75 carrying the path, and for the old file to survive. That points to writing the whole content into a temporary file next to the target, checking each write, including partial writes and errno, and renaming only after everything has succeeded. On failure the temporary file gets removed. Truncating in place cannot keep the old content, so it is not an option.

To test this without a real full disk, I want a hook in the files layer (platform/gdi/whole_file.h): files::setWriteCallForTests takes a replacement for the low-level write call and goes back to the real one when given nullptr. The test pre-writes "the old form" and makes every write fail with ENOSPC. It then checks the error number, checks that the path is in the description, and checks that the file still reads exactly the old text. It resets the hook before reading so later tests are not affected. Whether the hook is thread-local or global still needs a look.